The cyclotron frequency and Larmor diameter shown for a particle are wrong for every species except the electron. They are always worked out with a fixed 9.1e-31 kg electron mass, so a proton or Xe+ gets an electron's gyration. The diameter also uses the full speed rather than the part across B. With no magnetic field the diameter box shows twice the speed, which is meaningless. The displayed frequency, diameter and stored signed angular frequency should be the selected species' own values. With no field there is no gyration, so the diameter should be infinite, for a straight path.

Today SpeciesRefresh, for index 10 or 11, evaluates the field at the typed position and computes omega as rec.BNorm times rec.Charge divided by kReferenceElectronMass, whatever rec.Mass is. It stores that signed value in rec.cyclotronOmega and displays |omega|/2π in Texte3(10). For Texte3(11) it takes twice |speed/omega|, substituting 1 for omega when it is zero. So a Xe+ ion is shown an electron's frequency scaled only by charge sign, and the "diameter" uses the total speed even when part of the velocity lies along B. A zero field prints 2·speed as if it were a length. Even the electron is slightly off, because the displayed value uses 9.1e-31 rather than kElectronMass.

I want one place that computes gyration from mass, charge, velocity and B. That place projects out the parallel velocity and returns frequency and diameter, with the diameter infinite when |B| is zero. SpeciesRefresh should use it rather than keep its own formula. The run driver can use the same helper to size its automatic arrows from the expected orbit, capped at 2·r0 so the infinite case stays bounded. rec.cyclotronOmega becomes BNorm·Charge/Mass, still signed. I keep kReferenceElectronMass and do not delete it, because the drift-speed read-out still uses it together with kPreliminaryCharge. Its comment should now say it is the value before the species test, not the mass of the displayed cyclotron values. The header notes on cyclotronOmega, larmorDiameter and SpeciesRefresh must describe the new meaning: the species' own mass and charge, v_perp/|omega|, and infinity without a field.

The edge case worth checking is how FormatSignif renders infinity in Texte3(11). The box should at least match whatever it prints for rec.larmorDiameter, and that output still needs a look. A negative charge must not give a negative frequency or diameter, so both stay magnitudes.

Tests should pin several things. Each species' boxes must match 0.015·|q|/m divided by 2π and 2·10/omega. The electron's omega at 15 mT moves from -2.6408e9 to -2.6382e9, and its displayed frequency stays near 4.2e8. The zero-field case replaces the old "twice the speed" expectation: frequency 0, the diameter infinite, and its box equal to the formatted record value.